While a run is going, the guard that holds back input still lets some widgets take it, but a key pressed in one of those widgets is thrown away. The key lands on the toplevel's window, not on the focused widget, so it is judged by the wrong widget. Keys should be judged by the widget that has keyboard focus, so an allowed widget answers the keyboard during a run.

In `HandleAllowedInput` the restrict callback drops some events outright and then lets the rest through only when `IsAllowed(window)` is true, where `window` is the Tk window the X event names. That works for mouse events, which name the widget under the pointer. Key events, though, arrive on the toplevel's X window, and Tk then hands them to its focus widget. So a key meant for an allowed widget is judged by the toplevel, which is probably not on the allowed list, and gets discarded. For `KeyPress` and `KeyRelease` I want to judge by the focus widget instead. Other event types stay as they are.

To find the focus widget I evaluate the public `focus` command and resolve the path it returns with `Tk_NameToWindow` against `MainWindow`. This avoids Tk's private focus internals. The callback runs in the middle of event handling, possibly while a script is still running, so I save the interpreter state with `Tcl_SaveInterpState` before the eval and restore it afterwards. Otherwise the result or an error from the lookup could clobber someone else's. An empty result means no widget has focus. Then, and when the lookup fails, I fall back to the original window. A test should show that a key pressed while an allowed widget has focus is handled during the run, and that keys stay held back when a disallowed widget has focus.